When a project file is refused, the message under "Dosya yanlış veya bozuk!" names the faulty element by its internal class, for example "(vkiElemanZelvorBoru)". Users never see these class names. The message should name the element's kind as the windows call it, such as "boru" or "ayak".

Today the reason built while reading a project puts the element's raw class name in parentheses after "2. eleman". The dialog test for a tube with 201 holes therefore expects "(vkiElemanZelvorBoru)". That text means nothing to someone using the windows, which speak of "Ankraj Ekle", "Merdiveni Sil" and "Ayak Sacı Ekle". I want a single lookup in the element-texts module, next to the joint-type and load-mode texts, that maps each element class name to its user-facing word. I will keep it as a small table compared with qstrcmp instead of scattering renames across the readers. A foot jack or foot panel maps to "ayak", and a sheet maps to "döşeme".

An unknown class, such as vkiElemanTaban, should fall back to its own name rather than come out empty. That way a new element kind still gets identified. The element-texts test should check every kind against StaticClassName() and also check the fallback. The heavy-drawing, corrupt-file and dialog expectations then read "(boru)" and "(ayak)".